Cards made on Windows size their text boxes by the Windows Chinese faces' own metrics: 宋体, 黑体, 楷体_GB2312, 仿宋_GB2312, 隶书 and 幼圆, or their English names. Each line is one em tall and each ideograph one em wide. Here those faces are drawn with installed substitutes that have taller line metrics, so such a text overflows its box. Lines shift, the last line or an italic letter gets cut, and auto size grows the box. That can mark an untouched card as changed. A Windows card should look, fit and auto-size here exactly as it did on the machine that made it.

Today a text's layout takes its line height and vertical extents from the QFont that cardFont builds. For these faces that font is the fontconfig substitute, such as WenQuanYi or Noto CJK, and those carry larger ascent, descent and leading than SimSun or SimHei. A Windows box of two lines at 12 points is 2×16×15 twips. Our layout wants more than that, so the text is clipped. applyAutoSize also computes a taller box, and probably that is what leaves an unchanged card dirty after clicks when 自动大小 is ticked. The fix is to give the layout the Windows faces' vertical metrics whenever the requested face name is one of those six, in Chinese or English. The published descriptors give SimSun and SimHei ascent 859 and descent −141 per 1000, which is 220/256 and 36/256 of the em with no leading. For the other four faces I have no tables, so I use the same one-em cell. Aliases such as 新宋体 or 微软雅黑 keep the substitute's own metrics. They really are different fonts.

I could instead pick substitutes whose metrics happen to match, or scale the font down. The first depends on what is installed. The second shrinks the glyphs. Overriding only the line metrics keeps the substitute's glyphs at full size and fixes the cell. A windowsFaceMetrics lookup returning an optional suits this. The layout, auto size, printing and hit-testing all have to use it consistently. Printing needs checking as well, so the printed text lies where the screen draws it.

The render test should loop over all twelve names, upright and italic. At 12 points the em is 16 pixels. It checks that applyAutoSize returns exactly the Windows box, and that painting in that box equals painting in a box twice as wide and three times as tall, so nothing is cut, the last italic letter included. It also checks that all ink lies between rows 19 and 52, which are the 20..36 and 36..52 cells with one pixel of slack, and that both lines carry ink.